Several printers (bare metal servers, VPN servers, VPN gateways, IKE policies, instance templates, keys) each carry their own copy of the "resource group name, else ID, else dash" cell logic. The copies have drifted in form. We want one shared way to render that cell so every command shows resource groups identically.

The bare metal server table builds its resource group column with a file-local GroupCell. It returns "-" when the reference is absent, the Name when it is non-empty, and otherwise OrDash of the ID. The VPN server printer has an identical GroupCell, instance templates have TemplateGroupCell, and VPN gateways expose GroupNameOrIDCell from their header, which the IKE policy printer borrows. Instances::PrintTemplate inlines the same logic yet again. Keys already call common::GroupNameOrIDView, which returns a string_view and needs wrapping in std::string.

Rather than promote one of the local copies or make every caller wrap the view, I'll add a common ResourceGroupCell that returns std::string built from GroupNameOrIDView. Then I'll delete the local helpers and the GroupNameOrIDCell declaration. The edge case to check is that GroupNameOrIDView gives "-" for a missing group and for an empty name with an absent or empty ID, the same as the removed copies; that probably holds, but I still need to look. A test should pin those three cases: absent group, name present, and name empty with the ID used.